The mapped-reads fuzz target carries more machinery than it needs. A small helper object decodes the step script, and the check object is a full class that opens and closes its handles in a constructor and destructor and keeps a path it never really needs. The file is also written in a separate step from naming it. I want the target shorter and flatter, easy to read from top to bottom, and in line with the slimmer fuzz support code. It must still replay existing seeds and crashes exactly as it does today: same step decoding, same 400-step cap, same checks.

Today FuzzMappedReads splits its input in two. It writes the first piece to a scratch file and builds a MappedReadCheck whose constructor opens three handles on that file: the mapped FileHolder, an unbuffered stdio FILE as reference, and a write-only descriptor for outside changes. A Script helper then walks the second piece three bytes at a time. The first byte, taken modulo kStepCount, picks the step, and the next two form a little-endian 16-bit argument. The walk stops at 400 steps. The destructor closes the holder, requiring FileClose to succeed, and then closes the other two handles. None of this layering earns its keep. Script is used in one loop only, the class hides members that only the target itself touches, and the stored path is unused beyond opening.

I want MappedReadCheck to be a plain aggregate holding model, holder, reference, writer and cut, with Run and the step helpers as public members. The fuzz function opens the three handles directly in the braced initialiser, in member order, and requires all of them before anything runs. It then sets the reference unbuffered and closes everything at the end, keeping the same FileClose requirement and the same message. The script becomes an inline loop over the bytes. The scratch file can be named and filled in one call, using the content-taking ScratchFile form that the support code now offers.

The main risk is drifting from the old decoding, which would make saved crashes replay differently. The condition at + 3 <= size is unchanged. Bounding the loop with at < 3 * 400 while stepping by three gives exactly 400 steps, the same cap as steps < 400. The argument keeps the low byte first and the high byte shifted by 8. The step is still the byte modulo kStepCount. The cut flag keeps its default of false under aggregate initialisation. The holder and the others have no defaults any more, but every one is given. Moving cleanup out of a destructor changes nothing on failure, since FUZZ_REQUIRE ends in Broken, which aborts, so the destructor never ran on that path anyway.

Elsewhere, the support header is dropping the pointer-taking WriteFile and the target table, so this target must not rely on either. I should check that nothing else builds a MappedReadCheck or uses the removed path member. Probably nothing does, since the type sits in an anonymous namespace. MappedSeedScript has to keep emitting the same three-byte layout.

To verify, I replay the existing mapped seeds and any saved regressions against the reworked target and expect no new failures. A seed script longer than 400 steps should stop at the same point as before. An input whose file cannot be opened should still fail on the same "could not be opened" requirement.